Today the GSV satellite record stays frozen until some talker's group is complete. It cannot tell whether the last GSV sentence was ignored as out of sequence, or whether it carried a satellites-in-view count. GSA likewise cannot say whether its fix type was read. The record should mirror the group of the talker just heard, as far as that group has come, and say what the last GSV or GSA sentence actually did, so callers can trust or discard the values.

Right now DecodeGsv collects satellites into the talker's GsvGroup. It copies in_view, sky_count and sky into the FixRecord only when a message completes the group. An out-of-sequence message just copies the group's size and last message number. So between complete groups the record shows a stale group, possibly from another talker. Nothing marks whether the sentence was accepted or whether field 3 parsed. DecodeGsa has a similar gap: when the fix type field fails, fix_type keeps its old value with no way to tell.

I'll fold the acceptance test into one condition and set gsv_accepted and in_view_valid. After that, whether the message was accepted or ignored, I'll always mirror the group's size, last message, in_view, satellites and completeness into the record. An ignored message leaves its group untouched. Keeping the group per talker still protects interleaved constellations. For GSA, fix_type_valid is cleared first and set only after the fix type reads.

The header comment and the Describe golden output need updating. The recording test should replay GSV and GSA with an independent plain reading of the rules. One edge case: an accepted message whose in-view field fails must not add satellites.